Tests need a way to see which windows the program has put on the X display. Today the platform layer can report only whether the main window has focus, so a test cannot check that, for example, the debug window or the main window with its expected title actually appeared. Add a platform call that returns the titles of the display's named top-level windows, so that startup tests can assert on them.

The X11 platform file already talks to the display for the focus probe, but nothing in it lists the windows. I'll add a function that opens its own display connection, walks the root's children with XQueryTree, and collects every name XFetchName returns. Most window managers reparent client windows into unnamed frame windows, so when a root child has no name I also check its children, one level deeper. I go no further than that, because a full recursive walk would pick up internal subwindows and make the result noisy. Opening a separate connection keeps the function independent of freeglut's connection and of whatever display state the program holds. If XOpenDisplay fails I return an empty list rather than failing.

I have to free each fetched name and both children arrays, and close the display on every path that opened one. The declaration goes in the platform header next to the other Sys_ calls. A test should start the program under the test display and check that an expected title is in the returned list. It should check membership only, not order, since the stacking order under the root is not fixed.